The startup timing program reports a single "table painted" time, taken only after the window is exposed and events are processed. That figure blurs together application setup, window creation, the first paint of the empty table and the later painting of the cards. It therefore cannot show where startup time goes, or whether the table appears before the cards do. The output should time each stage separately. The bare-window baseline should also be able to include a line of text, so that the cost of loading fonts can be compared.

Right now both paths in main call show(), then QTest::qWaitForWindowExposed and processEvents, and only then print the elapsed wall time. That number is an upper bound on "something was painted", not the moment of the first paint. In the game path it now covers even more. The other change makes TForm1::eventFilter defer BankForm->paintCards() and the window icon to a zero-delay timer that starts on PanelMain's first Paint event. So the empty table and the cards become separate moments, and I want to see both.

I'll use a small event filter that records the clock the first time it sees a Paint event. For the bare window I install it on the window itself. For the game I install it on Form1->PanelMain, which is the same widget the form watches. I then spin processEvents until the time is recorded. This replaces waiting for exposure, which tells me nothing about painting. The filter returns false, so the form's own handling is not disturbed. After that, the old wait-for-exposed plus processEvents stays in place and its time becomes "cards painted". That is probably late enough for the queued singleShot to have run, but it is worth checking. I also print "application ready" before window creation, and the window-creation time, so the stages add up.

For the baseline, an extra argument adds a QLabel with text, so font loading shows up in the bare-window number. One edge case: if PanelMain never gets a Paint event, for example on an offscreen platform, the loop spins forever. I accept that for a measuring tool. A check should confirm that the table time is less than or equal to the cards time, and that the printed stages are in increasing order.